Running the hook program's install, uninstall or status commands with output piped to a reader that has gone away (such as `install | head`) kills the process with SIGPIPE. It should exit normally with the status that says what was done. Callers and scripts depend on that status.

Right now main dispatches "install", "uninstall" and "status" to admin before it calls ::signal(SIGPIPE, SIG_IGN). Only hook mode ignores the signal. So when an admin command prints its result line to a pipe whose reader has closed, the default action ends the process. That can happen after the configuration file has already been written, and the caller sees death by signal instead of 0 or the error status. The fix is to move the signal call to the very top of main so every path shares it. Handling SIGPIPE inside admin separately would just duplicate the call. print_line already throws away the fwrite result, so with the signal ignored a lost line is simply lost. I'll add a comment there saying so.

The comment in hook mode should now speak only of keeping standard error silent. The test should start each command with SIGPIPE back at its default and stdout and stderr on a pipe with no reader. It should run dry-run, install, status, repeated install, uninstall, and bare status in turn. Each one must exit normally with its expected code, 2 for bare status, and the installed state must match each step.